Today the HTTP client counts a reply as a success even when its header was cut off, or when its body is shorter or longer than the Content-Length it announced. In that case the installer can save a broken download as the product. A body held in memory can also grow without any limit. Only a complete reply should count as a success, and a body held in memory should be refused when it is too large.

At present JudgeReply fires OnSuccess whenever the status code is a success code. ReceiveBody reads into memory with CaptureString(Body, -1), which takes everything until the server closes. HasContentLength exists so that callers can tell an empty file from an unknown length. Nothing records whether the header reached its blank line, or whether the body length matched. CheckReply in the installer only catches a short body. I want the client to carry two public flags. HeaderComplete is copied from the header reader line by line. ReplyComplete is computed after the body with a shared predicate, so that the installer and the engine judge a reply the same way. JudgeReply then requires ReplyComplete before it calls OnSuccess.

For in-memory bodies I add a bound, MaxBodyInMemory, with a ReceiveBodyText helper. Instead of a separate size counter, this lets me refuse an announced length past the bound before reading anything. Otherwise the capture stops one byte past the bound (at most one chunk more), so crossing the bound can be detected. Every refusal throws kBodyTooLarge.

Tests should pin down these cases:
- a header cut before the blank line
- a body one byte short of Content-Length, and one byte over
- no Content-Length at all
- a body exactly at the bound, and one byte past it